The headless screenshot tool writes one PNG per page, plus the bypassed rack and the open manual. On the CAB page it only shows the default face. The other states go unrendered: slot B switched off, and both slots in IR mode with impulse plots and a missing-file warning. Those faces can't be reviewed on a machine without a display. Please add shots of those CAB states.

Right now main loops over the pages, calls showPage and shoot for each one, then moves on to the amp page for the bypass shot. The CAB page is captured only as it comes up by default. The new CabSlot component has more than one face. Slot B is gated by "cabBOn". In IR mode each slot plots the first 50 ms of its impulse. A file that a state names but can't load shows as a warning status. None of that reaches a PNG today.

I'll add a block after the page loop that returns to cabPageIndex and sets parameters through setValueNotifyingHost. That goes through the same path a host would use, so the editor picks up the change on its next tick. First I turn "cabBOn" off and take page-2-cab-b-off.png. The IR plot needs an actual impulse, so before switching both mode parameters to IR I call prepareToPlay(48000, 512), and after switching them I call syncCabinets. Then I give slot B a fake missing path, so page-2-cab-ir.png shows the not-found colour too. Afterwards I clear the missing path and put both modes back to SIM. That keeps the rack and manual shots that follow from inheriting the state. I still need to confirm that setMissingIRPath and syncCabinets are exposed on the processor. The header comment also needs updating to list the new shots.